In the printer settings for the VDM document kind, the left and top print-position corrections take two separate form rows, which makes the group taller than it needs to be. Both corrections should sit on one row so the form stays compact.

Right now kindGroup adds two separate form rows when table.key is "VDM": "Correctie links:" with correctionField(0), and "Correctie boven:" with correctionField(1). These two values belong together as one shift of the print position, so giving each its own row wastes vertical space. The cleanest fix is to keep the form layout. I'll put both fields into a QHBoxLayout and hand that layout to addRow under the existing "Correctie links:" label. The second field then gets its own QLabel "Correctie boven:", parented to group like the other widgets. A small spacing separates the two pairs, and a trailing stretch keeps the fields from widening across the row. I prefer this to building a nested form or a grid, because the surrounding rows still line up on the form's label column.

The behaviour of correctionField itself does not change: the same indices 0 and 1 are still created, so whatever reads or saves those values should keep working, though that is worth a quick check. Other document kinds are unaffected. A test should pin down that only the VDM group shows both corrections, and that they sit on a single row.